In several test files, the include of the null-argument testing header and its `using` declaration sit out of sorted order. They probably landed there when code was moved or renamed. This breaks the project's alphabetical include and using ordering and will trip formatters and lint. The ordering should be restored.

In this file, `#include "platform/objc/null_argument_testing.h"` sits right after the `infra/log_multiplexer.h` include, ahead of the other `infra/` headers, when it belongs among the `platform/objc` headers before `runtime.h`. Likewise, `using platform::objc::NullArgumentOutcome;` comes first in the using block, but alphabetically it belongs after `Class` and before `Protocol`. The sibling test files show the same pattern: the header appears at the end of the include block or ahead of `platform/foundation`. That suggests a mechanical header rename or move that left the lines where they were instead of re-sorting them.

The fix is purely positional. I move each line to its sorted slot. I don't regroup or rename anything, so behaviour is unchanged. Where a formatter rewraps an over-long line in a touched file, I accept that too. A successful build and the existing tests passing are enough to check this. Running the formatter or lint over the files should then report nothing.